The test that should check how ScalePowerOfTen combines its table factors, in ascending order with a rounding after each step, probably passes for other orders too. A wrong combination order could then go unnoticed. The test should fail for any order except the intended one.

The current test scales 1.0L by 10^1091, split as 3, 64 and 1024. It expects the result of multiplying (or, for the negative exponent, dividing) by NearestExtended of each factor in ascending order. With a start value of exactly 1.0 and these factors, the three roundings probably come out the same in several orders. If so, the test says nothing about order, even though its comment says order is the point. A swapped loop direction or a reordered table walk could pass unnoticed.

I am keeping the shape of the check but changing its inputs. The start value becomes 1.1L, which is not exact, and the exponent becomes 1079, split as 23, 32 and 1024. For 1.1 the comment should state that every other order gives a different result. Before I rely on that, I need to compute all six orders in both directions and confirm the other five differ from the ascending one. I have to check both the positive and negative exponent, because division rounds differently from multiplication. The expected values are still built from NearestExtended, so the test keeps depending on the table test above it. The ScalePowerOfTen(2.5L, 0) identity check stays as it is.